When the command-line tool parses a batch of links and several of them end at an HTTP error status, stderr gets more than the per-item reasons and the final summary: Qt adds its own warning text. Stderr should carry exactly one reason line per failed link and the summary, and nothing else, so that scripts and users reading it can trust it and parse it line by line.

Right now a link that resolves to an error status, such as a 404 page on the share host, is reported as something like "(HTTP 404), which holds no video ID" and the run ends with a summary. On top of that, Qt prints its own warning into the same stream. I can't yet say which call triggers it. It may be a network reply that errors while still being read, or a connection or object left alive as the batch moves on. That still needs a look in the fetch path. The fix belongs where that warning starts: the error-status response should be handled and finished cleanly, not hidden by filtering Qt's messages. A message handler that drops all warnings would also hide real problems.

The test should use a lot of links, because a warning may appear only when requests overlap or connections get reused. Twenty links on the sample platform, each to a different missing path and fed through stdin with parse -a, is enough. The test pins exit code 1, exactly twenty reason lines, and 21 newlines in total: the twenty reasons plus the summary. The newline count is what catches any extra text from Qt.